The astronomy code in tvl::astro still exposes its public functions in snake_case: sun_and_moon, az_el, sunrise_text, moon_elongation, moon_phase_index, moon_waxing, and related helpers such as day_number_of, year_index, pace_update and compose_clock. Other parts of the project, for example core::EventPending and zones::MoveDaylightDates, already use PascalCase, so callers mix the two styles within the same statements. The astro API should follow the project's PascalCase naming for functions. Behaviour, results and signatures must not change, and every caller, including the astronomy tests, must build against the new names.

The astro header declares sun_and_moon, az_el, sunrise_text, moon_elongation, moon_phase_index and moon_waxing. Their definitions take plain doubles or a SunMoon reference and return values, strings or an AzEl struct. The display update code calls them next to core::EventPending and zones::PcClockOffset, which are already PascalCase, so a single function body switches style from one line to the next. The astronomy test file also calls day_number_of to build its Utc helper. The display code calls pace_update, compose_clock and year_index as well, so the rename has to cover those too, not just the sun and moon functions.

Most names map directly: sun_and_moon becomes SunAndMoon, sunrise_text becomes SunriseText, the moon helpers become MoonElongation, MoonPhaseIndex and MoonWaxing, and day_number_of becomes DayNumberOf. az_el is the exception. Its PascalCase form would be AzEl, and that name is already the struct it returns. A free function named AzEl in the same namespace would make "AzEl r = AzEl(...)" ambiguous, or at least confusing, to read. I considered renaming the struct instead, but AzEl is a good name for a type and may be used elsewhere. So I'll call the function AzElOf and leave the struct alone.

I won't keep the old snake_case names as aliases or forwarding wrappers. Doing that would preserve the mixed style this change is meant to remove, and everything that uses these functions is probably inside the project. A plain rename lets the compiler find every caller I miss. There is one catch. The display code assigns to u.moon_phase_index, which is a field. That is a data member, not a function, so it keeps its name. I need to be careful that a search-and-replace rewrites only the astro::moon_phase_index call and leaves that field untouched. The same applies to u.sunrise_text, a field that receives the result of SunriseText.

Inside the definitions, MoonPhaseIndex and MoonWaxing call the elongation helper, so those internal calls must use MoonElongation as well. The doc comments in the header still describe the behaviour correctly and do not need new wording.

For the tests, the astronomy test file changes only in the calls it makes. Utc builds through DayNumberOf, and the checks for the sub-solar point, time correction, eclipses, sunrise text and moon phase all keep the same inputs, tolerances and expected strings, such as "Sun Rise/Set=06:04/18:11" and "No Sunset, Light all day". clang-format will rewrap several calls because the shorter names change the continuation indent. The 66-degree case in particular now fits on fewer lines. The update fixture test compares u.sunrise_text with astro::SunriseText, so it also needs the new name. Passing these suites unchanged apart from the names is the evidence that the rename did not alter behaviour.

The definitions of DayNumberOf, YearIndex, PaceUpdate and ComposeClock are in other astro files that I still need to check and rename at their declarations and definitions. I should also search the whole project for any remaining astro:: snake_case calls before I consider the change complete.